The screenshot tool's --scheme option sets the light/dark scheme through a process-wide static override on the appearance service. That global hook exists only for test harnesses. The shot tool should instead fix the scheme on the runtime that the app actually starts. The theme should switch immediately, with no animation, before the first page appears, so shots come out in the requested scheme.

Right now the screenshot main calls AppearanceService::setTestOverride right after parsing, before anything exists. Every AppearanceService constructed later reads that static, so it is global mutable state that leaks across instances. Once the service takes its forced answer per instance and exposes force(), that static goes away. The harness then needs to reach the service the runtime owns. AppRuntime is built inside runApp, so I can't pass the flag into its constructor from here. The runtime is probably parented somewhere under the QML engine, so I look it up with controller->engine()->findChild<AppRuntime*>() after startup succeeds. That needs a QQmlEngine include, and app_runtime.h replaces appearance.h.

The call has to go through the runtime's forceScheme, not straight to the service. The runtime's prefersDarkChanged handler animates the theme (setDark with true). forceScheme sets AppTheme first with no animation and then forces the service, so the shot never catches a transition. If no runtime turns up, I fail loudly with "cannot start: no application runtime" rather than silently shooting the wrong scheme. The appearance tests move to the constructor argument. A test should pin down that a forced service ignores the palette and that a default-constructed one follows it.